Several source files do not follow the project's formatting rules. Some lines run past the column limit. Trailing comments are padded with a mix of one and two spaces or stretched far to the right. A short one-statement helper is spread over three lines while similar helpers are not. Running the formatter over these files therefore rewrites them, so every later change to them carries unrelated whitespace noise that hides the real edit in review. The wanted outcome is that these files already match what the project's formatter produces, with no change in behaviour.

In this file the code is correct, but its layout is not what the project's formatter settings produce. The trailing comments in DatosFormatos sit after several spaces and are lined up in a wide column. valorNombre wraps a single return across three lines, although it fits on one. In ActualizarProductsOptions, two ejecutarMerge calls are broken in ways the formatter would not choose. One breaks a long concatenated QStringLiteral after the open parenthesis instead of after the assignment. The other, under preciosActivos, does not wrap the argument list the way the formatter's penalties want. The other files that change alongside this one have the same kinds of drift: over-long valor and db_.query chains in the storefront code, two-space trailing comments in the column tables, and wide describeColumn calls in a test. So the cause is probably code that was written or edited before the formatter settings were applied uniformly.

I plan to run the formatter with the project's configuration over every affected file rather than adjust lines by hand. Hand edits would only approximate the tool. The next formatter run would then move things again, which is the same noise I am trying to remove. The result I expect in this file is as follows. Trailing comments get a single space before them, and consecutive ones stay aligned with each other, as precios and precioActual still are. valorNombre becomes a one-line function. The long merge statements break after the assignment or after the form argument so the string fragments stay within the limit.

The main thing to watch is that nothing but whitespace moves. The SQL is built from adjacent string literals joined by the compiler, and the formatter only re-indents them. The words, the spaces inside the quotes, and the trailing idioma concatenation must stay byte-for-byte the same. The same goes for the escaped quotes and the euro sign in valorNombre, which now sits on one long line. I also have to keep the preciosActivos condition guarding only the single ejecutarMerge under it. Reflowing that call must not pull the following unconditional insert into the if or out of it.

There is no new behaviour to test. The useful checks are that the project builds and the existing tests pass unchanged, including the value-fitting test whose table rows are only rewrapped. A second run of the formatter over these files should then leave them untouched. That is the real guarantee that later changes stay free of whitespace churn.